When a long text is made mostly of rare words, counting it still asks the per-thread piece cache first for every piece. That cache rarely answers, and each new piece pushes out entries that earlier calls left there. Such texts should stop consulting that cache once it is of little help and rely on their own remembered counts. The counts must stay exactly the same.

Today, for a hashed piece of a long text, the counting path looks the piece up in the per-thread `pieces` cache. On a miss it tries the text's own `TextPieces`, and if both miss it merges and keeps the result. The prefetch step also touches the per-thread slot for every piece. With a text of many different rare words, the per-thread cache hardly ever hits, yet every miss still costs a probe, and a miss in both a `keep` that evicts useful entries. I'll have `TextPieces` track, over stretches of 4096 lookups, how many the thread cache answered. If fewer than one in four did, it stops asking. From then on the text's own table answers alone, fresh merges are kept only there, and the per-thread prefetch is skipped. Since the decision is re-made at the end of each stretch while the thread cache is still asked, it is better kept in `TextPieces` than set once at the start.

Short calls with a null `text` are unaffected. The behaviour has to stay count-exact either way, so the existing test for long texts of many different words already checks the right outcome. Its comment and the file header should now say that the text's own counts may answer alone. That test, with more words than the thread cache holds, will probably cross the threshold. It should keep checking that every piece, bounded counts included, counts as a fresh merge.